The JSON report writes each column's resistance domains by re-reading the domain file text that the calculation kept in memory. It also escapes every record field name again for every project. The report should instead write the domain rows straight from the calculated domain points, giving the same numbers as reading the written file back and never another calculation's file. The record keys should also stop being rebuilt each time. The bytes of the report must not change: every two-decimal number must come out exactly as it does today, including negative zero and values near the current limit.

Today a two-decimal number goes through writeHundredths. It checks that the separator sits three characters from the end and that every other character is a digit. It strips leading zeros from the whole part and refuses more than kMaxWholeDigits of them. It then copies the digits: the whole part, a point, the tenths digit, and the hundredths digit only when it is not '0'. hundredthsPair takes two strings and returns false without writing anything unless both parse. So the domain writer needs the field text for every row, which is why the form keeps the file texts and the rows are walked with forEachDomainLine.

I want the domain writer to work from the points themselves. For a value whose field would show a known hundredths count, it should write that count directly, without building the field text first. That needs a writer entry point that takes a sign and a count of units rather than text. So I split the formatting out into a small helper that takes negative and units. It writes the sign, the whole part units / 100 with to_chars, a point, the tenths digit from units % 100 / 10, and the hundredths digit only when units % 10 is non-zero. This is the same shape the text path produces, "-0.0" for a negative zero included.

Then the text path becomes parse-then-format. writeHundredths accumulates the digits, skipping the separator, into a uint64 units value and hands it to the same helper. Leading zeros now drop out on their own. The old limit of seven whole digits allowed at most 999,999,999 hundredths. Rejecting as soon as units reaches kMaxHundredths gives the same bound, and because the check runs inside the loop, a very long digit string can never overflow the integer. With both paths sharing one formatter, the text path and the count path cannot drift apart, and kMaxWholeDigits has no remaining use. The buffer size no longer derives from it. I size it at 24, enough for a sign, up to 20 digits of any uint64, the point and two decimals, so the array stays in bounds even if a caller passes more than the documented range.

hundredthsPair changes to take two sign and count pairs and simply write, returning the writer like the other value calls. It can no longer fail, since the caller has already decided both numbers qualify. I also add hundredthsValue for a single number. The domain writer then uses the pair when both fields resolve, and otherwise falls back per field. It writes the count where known, else builds the field text with domainFieldText and tries hundredths() before converting. The form must carry the calculated domains instead of the texts, and designJson probably needs the same switch; I still need to check it.

The record keys are the same names for every project. So I add keyText, which renders a key exactly as key() does by running a throwaway writer, and writtenKey, which emits such prepared text after the usual separator. The record writer caches the rendered keys once from a default CParametri and indexes them in field order. That relies on forEachField visiting the fields in the same order every time.

Tests should pin down that hundredthsValue writes exactly what hundredths() writes for the matching comma text. That means every count below 20,000 exhaustively, random counts up to the limit, and both signs, including negative zero. They should also check that a pair writes the same bytes as two single values inside an array. The existing text-rejection cases should keep passing unchanged.